When a table has no rows or no columns, laying it out produces no line at all for the paragraph that holds it. The caret, hit-testing and anything else that expects every paragraph to own at least one line then has nothing to work with. Such a table should instead take up one empty line at its position, with zero height and no cells. Tables with cells must lay out exactly as they do today. The table layout routine is also long and hard to follow, and it should be split into clear steps without changing its results.

Right now `RDLayoutTableRows` does everything in one long body. It measures the spacing, builds `ColX` from `GetColumnWidths`, aligns the table, formats each cell into a `TCellBox`, grows rows for row-spanning cells, stacks `RowY`, builds the nested `TRDDocLayout` for the table, and then emits one line of the holding document per row. When `Rows` or `Cols` is zero, all of this still runs. The column and row vectors have a single entry, and `TableW` and `Bottom` come out as edge widths minus spacing. With a positive spacing those values are odd, and a large one can push them below the start. An empty sub-layout is still pushed into `Out.SubLayouts`. Most importantly, the closing per-row loop runs zero times, so the table's paragraph ends up with no line.

I'll handle that case first, before any of the measuring happens. If `RowCount()` or `ColCount()` is zero, I push one `TRDLayoutLine` into `Out`. Its `Top` and `Baseline` are both at `Y`, and `Left` and `Right` are both at the clamped left. `Para` is `ParaIndex`, `EndPos` is 1 so the line still spans the table item, and `FirstFrag` is the current fragment count, with no fragments after it. The function then returns `Y`, so the table adds no height. No sub-layout is created, which also means nothing downstream gets a table layout with zero lines to draw or hit-test. I'm assuming `FragCount` and the other line fields default to zero. I should check that in `TRDLayoutLine`, and also check that callers accept a line without fragments.

The early return sits awkwardly at the top of a function this long, so I'm also splitting the work into a small layouter class inside the anonymous namespace. The constructor computes `Pad`, `VPad`, `CB`, `HS`, `VS`, `EdgeH`, `EdgeV` and `OuterH`. `Columns(Avail)` fills `ColX` and returns the table width. `LayoutCells` formats the boxes and settles `RowH`, including the extra height for spans. `PlaceRows(Y)` fills `RowY` and returns the bottom. `TableLayout` builds the nested layout. The public function keeps the alignment logic, because that needs `Left`, `Right` and `Alignment`. It also keeps the final per-row lines of `Out`, which read `RowY` and `RowH` through const references. I chose members over passing a dozen vectors and scalars between free functions because those values are shared by every step.

The alternative the current code suggests is simply guarding the last loop so it always emits at least one line. That would leave the degenerate width and height maths and the empty sub-layout in place, so I'd rather not compute anything for a table without cells.

Two small cleanups come with the split. The cell height becomes a single const expression. `IgnoreContentHeight` with a positive best height still wins, and otherwise the result is the larger of the content height plus padding and the best height, the same as before. In `TableLayout`, filling each row line's geometry and collecting its fragments now happen in one loop instead of two. The fragment cursor `K` still walks `Boxes` in row order, so the fragments and their `FirstFrag` and `FragCount` should stay identical. Rows and columns are now stored as `int` members copied from the table, and the public function reads `Rows` itself only for the guard and the final loop.

A test should lay out a table with zero rows and, separately, one with zero columns. It should check that the holding document gets exactly one line with `Para` equal to the paragraph, `EndPos` 1 and no fragments, that `SubLayouts` does not grow, and that the returned Y equals the input. For regular tables, including ones with row spans, negative spacing and each alignment, it should compare line tops, heights, fragment counts and the returned bottom against current results to confirm the refactor changed nothing.